A body sent with a gzip or deflate Content-Encoding is handled badly by the downloader. When such a body arrives without a stated length and the connection drops, Qt can finish without an error, and we report it as a damaged body instead of retrying. A resume asks for a Range of compressed bytes that the server may produce differently the next time. Progress counts compressed bytes against a total that means something else. An in-memory download keeps the whole compressed body before unpacking it. Replacing a file with its unpacked form can lose it. Downloads should survive these cuts, retry sensibly and report truthful progress.

Today an in-memory download appends raw reply bytes to `held`. Only in `deliver` does it run `inflateCapped` over everything, and that is where it fails on an unknown encoding or a damaged stream. `bodyError` only compares the size of `held` with `inflateLimit`, so a compressed body is measured in wire bytes and is unpacked all at once at the end. `FileBody` already takes the encoding off as bytes arrive, but it keeps its own `encoding`, `decoding`, `lead` and inflater. That logic, including the check of the first two bytes of a "deflate" body for a zlib wrapper, lives only there. I want one small decoder that both paths share. The in-memory path can then feed it chunk by chunk and keep only decoded bytes. It stops at `inflateLimit` on the wire count, and also on the decoded count via `tooBig` or `tooLarge`. `deliver` then only checks that the stream ended.

The core problem is a cut that Qt does not report. A body framed by connection close, or sent chunked (Qt does not confirm the last chunk), can stop early and finish with `NoError`. We then treat a half gzip stream as damaged and fail for good. In `finished` I add checks for the case where Qt reports no error. If Content-Length is stated and fewer bytes arrived since this reply's offset, the body was cut short. If no length is stated and the decoder has not reached the stream's end, it is a "compressed body cut short", which is worth a retry. If a length is stated and fully met but the stream is unfinished, then either a ranged part failed to continue the document, and we start over, or the whole answer really is damaged, and we fail.

Resuming is the second issue. A server that compresses on the fly and states no Content-Length may send different compressed bytes each time, so a Range from `kept(d)` can splice two unrelated streams together. I record per download whether it is `continuable`: true when the encoding is identity or the answer had a Content-Length. `issue` then drops to a full request, restarting the body, when a ranged attempt is not continuable. If a ranged part still feeds bytes the decoder calls damaged, `keepBytes` refuses the reply and starts over instead of failing.

Starting over breaks the retry bound. `gained` was `kept(d) > d.keptAtIssue`, so a body that restarts from zero and is cut at the same place would look like progress every time and loop forever. I move the computation into `retry` and compare against a high-water mark, `reached`, so only getting further than ever before resets `idleRetries`. The callers stop passing `gained`.

Progress must also change. `dataReadProgress` emitted `done + base` in wire bytes, against a total in the same compressed units, while `information` reports the decoded size. I emit the decoded body size instead, and the total only when the reply is sent as identity. Otherwise the total is -1. Until a reply is taken I report zero for a fresh one. While I am in `FileBody`, `restart` must clear `error`, or a start-over would inherit the old failure. The unpacked-block swap should go through `platform::replaceFile` rather than remove-then-rename, which loses the original if the rename fails. I still need to check that helper's contract.

Tests should pin down the following. A gzip body cut without a length, over both close and chunked framing, ends as "cut short" and is retried, not reported as damaged. A gzip body cut at the same place on every attempt still fails after the retry limit. A continuation that does not decode starts over. Progress reports decoded bytes with an unknown total for encoded bodies. File downloads count the file's own bytes for gzip bodies with and without a length. A failed replace keeps the installed file in place.